Inside a transaction, some statements cost a full round trip to the server even though nobody reads their results. Examples are the SAVEPOINT that every PontoSalvamento sets and a routine called only to take a lock, such as the item-line lock in gravarItemPedidoLote. On a slow link these trips add up. I want such statements to go with the transaction's next statement in that statement's round trip, in order. Any failure should surface there with the statement's own error. A savepoint undone or released before anything was sent should cost nothing, and a rollback should drop what is waiting. Consulta needs a call for this.

Today only BEGIN is lazy. BancoDados::iniciarTransacao marks the session's inicioPendente, and rodarPreparada puts BEGIN and the prepared statement into one pipeline when comInicio is true. Everything else goes on its own. PontoSalvamento's constructor runs "SAVEPOINT kovra_ponto" through Consulta::executar, and rodar sends that via the driver after enviarInicioPendente, so it is one trip. A lock-taking SELECT of a routine is one more. Neither result is read. The lazy BEGIN mechanism already proves the pipeline works, so I generalise it. The session record InstrucoesSessao gets a queue of deferred statements. Each entry is either a prepared name with its textual parameters or plain text without parameters. Clearing happens in esvaziar, alongside inicioPendente.

I pull the pipeline out of rodarPreparada into a helper, enviarEmFila. It takes an optional BEGIN, the queue, and an optional final prepared statement. When there is nothing extra it stays a plain PQexecPrepared. It reads every result up to the sync and keeps the first failure's result, because the server skips the rest of the pipeline after an error. Otherwise it returns the last result. If sending fails before anything fails on the server, it returns null. rodarPreparada moves the queue out and calls the helper. enviarInicioPendente becomes enviarPendentes. It flushes BEGIN and the queue before any statement that cannot ride with them: driver-run text, the driver's own prepare path, and the "EXECUTE name (literals)" path, which flushes the queue first. If a flushed BEGIN left the session idle after a failure, abrirTransacaoAbortada keeps the transaction's state right, as it already does for the single-statement case.

I only defer when the session is really inside a transaction free for us. That means INTRANS, INERROR, or IDLE with a pending BEGIN. Outside that, Consulta::adiar just executes, and so does the savepoint helper. adiar also falls back to executar when the statement has no parameters or its values cannot go as protocol text. That keeps the queue homogeneous: prepared names with text values, or the one parameterless savepoint text.

Transaction ends need care. confirmar sends the queue first, because whatever the transaction deferred must run before it commits. desfazer drops the queue, as does encerrarInicioPendente when the BEGIN never went. PontoSalvamento::desfazer and liberar first look for the last queued kovra_ponto. Savepoints end innermost first, so the last waiting one is this one. If it is still queued, desfazer erases it together with everything after it, and liberar erases just it. Neither needs a round trip. A retry subtlety comes up in rodar. On a "cached plan" style failure it currently re-prepares and runs again, but if deferred statements rode along they are already consumed or may have run. So I return false instead of retrying when comAdiadas is true. A queued statement that fails makes the next statement fail with its own SQLSTATE and leaves the transaction aborted, same as if it had run alone.

The header needs adiar() declared and the new rodarPreparada signature. gravarItemPedidoLote switches its lock call from abrir to adiar, so the lock and the line read share one trip.

The test should count round trips. In one case BEGIN has already gone, and a savepoint, a deferred insert and a count should take exactly one trip. A savepoint undone or released before anything went should take zero trips, dropping or keeping what followed. A lazy BEGIN plus a deferred insert plus a read plus a commit should take two. A rollback should drop waiting work, and outside a transaction adiar should run at once. A failing deferred cast should report 22P02 on the next statement and abort the transaction, and undoing the savepoint should then recover it.